When I browse for the mail reader in the setup dialog and pick a program whose path contains a space, such as "C:\Programs\other reader.exe", the field stores the bare path. When that command is run, the space splits it, so the wrong program, or no program, starts. Browsing again from a field that already holds quotes or arguments also gives the file dialog a starting name that is not a file. The picked reader should be saved in a form that is read back whole. The dialog should open at the reader program itself. The length limit must still hold for the text that is actually stored.

Today PickFile copies the field into its buffer and passes it straight to the Open dialog as the initial file. Afterwards it checks strlen(file) against kLongestFieldText and writes the raw path back to the field. For the reader field this is wrong in both directions. The initial text may be a whole command line with quotation marks and arguments, which is not a file name. The chosen path is stored unquoted, so a blank in it ends the program name when the command is later parsed. The reader launch is moving to a shared parser, ReadReaderCommand with NamesExistingFile. I want the picker to use that same parser, so the dialog and the launcher agree on where the program name ends.

For IDC_MAIL_READER only, I replace the buffer with the parsed Program before opening the dialog, using lstrcpynA with bufferSize. After a pick, I build the field text through ReaderFieldText, which probably quotes a path only when it holds a blank. The sound field keeps the raw file. The length check must now run on the final text, because the quotes add two characters: a path that fit before can now be refused. The tests should pin down four things. A spaced path is stored with quotes. Browsing again opens at the unquoted path. Re-choosing the same file leaves the config clean. A path that fits unquoted but overflows once quoted gets the warning box and leaves the field unchanged.